The terminal UI is only tested against the virtual controller today. Nothing checks the hardware window when it runs against the controller simulator. Nothing checks that its status fields (angles, hkl, slits, count rate, experiment, datafile) show up and follow a drive. Nothing checks that F9, Esc and Ctrl-C each stop a move that is running, with the halt key lit only while the wait runs. Nothing checks that a profile scan actually draws a plot. These are the paths an operator depends on at the instrument, so a regression could go unnoticed. I want end-to-end tests that cover them, and that skip cleanly when the simulator is not built.

The existing `TuiWindow` tests drive the program inside a tmux pane through `TmuxSession`. They send lines and keys, wait for text and read the plain screen. They cover the window itself, for example that the terminal is given back after a SIGTERM. None of them start the program with `--simulate`, so the hardware window's status block, the halt keys and the plot are never exercised. I want a fixture derived from `TuiWindow` that adds one check on top of the parent's setup. If the parent already skipped, or if the simulator binary named by `DORVEX_SIM_BINARY` does not exist, the fixture skips. I still need to confirm that the build defines that macro for the test target.

The first test starts with `--home`, `--ui tui`, `--simulate` and a `--mat` file named xtal. It waits for the `:DORVEX>` prompt and checks the status labels and key help. It also checks that "Mat file:" is absent, because that label belongs to the virtual window, and its absence shows the hardware window was chosen. Next it does a GOTO to 20 10 30 40 and waits for "Moving to:" and then "Waiting at:". The angle row must then read the four values. Reading the whole screen for a number would be ambiguous, so I use a small helper that takes the line after "Angles:".

The halt cases are the hard part. I start long moves and stop each one with F9, Escape and C-c in turn. The halt is reported as an error, which ends the GOTO dialogue, so before each move the test has to check whether the prompt is still "GOTO: Enter angles>" and reopen it if not. That check has to look only at the command field, not anywhere on the screen, because old prompt text can stay in the scrollback area. The command field sits one row above the key help, which is the last row. So the helper strips trailing blank rows and takes the second-to-last row. After each halt I wait up to 2 for "Diffractometer halted by user" and require "Waiting at:". The angle row must not show the move's target, which means 30.000 40.000 on the middle pass and -40.000 -90.000 on the others. Then Enter dismisses the message. At the end the test leaves any remaining GOTO prompt with "0" and waits for `:DORVEX>`.

I also want to check that "[F9] HALT" is lit while a wait runs and not lit after it. The plain capture carries no colour, so `TmuxSession` needs a way to capture with escape sequences, which is `capture-pane -p -e`. The check then finds the key text and looks back for a red-background code ("41m") on the same line. That is the white-on-red state.

The second test runs PROF with 21 steps of 0.05 at 0.1 per step and waits up to 120 for "Max:". PROF may not be in every build yet. If the program answers "is not available", the test skips instead of failing. To show that a plot was drawn, I count rows that contain braille characters by their UTF-8 lead bytes, and I require at least two such rows. I also require a box-drawing axis mark. This is stricter than looking for one stray glyph, but it does not depend on the exact curve shape.

Both tests finish with `leave`, so the program exits cleanly. The tests pin down several things. The hardware window is the one selected. Its status follows the simulator. Each of the three halt keys stops a move before it reaches its target, and the lit state of the halt key tracks the wait. A completed scan leaves a visible plot with axis marks.